The two Yes/No/Cancel prompts in the Qt user dialogs, the plain one and the one with a checkbox, each turn the clicked message-box button into an answer with their own copy of the same switch. If one copy is edited and the other is not, the two prompts could start answering differently for the same button. The mapping should live in one place, so both prompts answer alike: Yes gives Yes, No gives No, and anything else, including closing the box, gives Cancel.

Today AskYesNoCancel switches directly on box.exec(). AskYesNoCancelChecked stores exec() in a local, reads the checkbox state into Checked, and then switches on that local. Both switches map QMessageBox::Yes to TAnswer::Yes and QMessageBox::No to TAnswer::No, and everything else falls to the default, TAnswer::Cancel. That default also covers the escape button, which AskYesNoCancel sets to Cancel, and closing the window. I plan to pull the switch into one free function in an anonymous namespace that takes the int button code and returns IUserDialogs::TAnswer. Because it sits outside the class, it has to name the enum fully. A comment will record that closing the box counts as Cancel.

I don't want to wrap the whole exec-and-map sequence in a shared helper. The checked variant has to read the checkbox after exec() returns and before it returns its answer, and it builds its box differently. Sharing only the mapping keeps that ordering intact without adding parameters. The default branch must stay a default and not become a case for Cancel alone, or closing the box or pressing Escape could return something else. The interface doesn't change, so callers need nothing. A test could drive the mapping directly and check that Yes, No, Cancel and an unrelated code such as Escape's give Yes, No, Cancel and Cancel. It should also confirm the checked variant still reports the checkbox state alongside the answer.